Theme and template files are looked up in the same folders: the user's data folder for that kind, then the executable's folder. Today each lookup builds that list separately, so the two can drift apart. We want one shared rule, stated once, so both stay in step.

Today `TemplateFolders` and `CMainFrame::ThemeFolders` are near-identical. Each asks `GetUserDataFolder` and, if the result is non-empty, appends "/templates" or "/themes". Each then appends `GetModuleFolder`, swallowing a `std::system_error` so that a folder the system cannot name is simply left out. The sub-folder name is the only difference. The header comment on `GetUserDataFolder` already promises this lookup order, so the rule belongs next to it in the shared header. I will add one function there that takes the kind as a parameter and returns the ordered list.

Both callers then become one-line forwards. I keep their names, because other code probably calls them and this way nothing else has to change. The header needs `QStringList`. Behaviour must stay exactly as it is: the data sub-folder comes first, the executable folder second, and either one is dropped when it is unavailable. A test should check that order for both kinds. It should also check that an empty data folder gives only the module folder, with no stray "/themes" entry.